The RL test fixtures that picture a crate in front of the KUKA arm each build that scene by hand. Each one makes an empty scene, adds the robot and a box crate at (1.5, 0, 0.2), hand-fills a top-down camera at (1.5, 0, 3) with a 70° field of view and a far plane of 10, adds a 1000 ms "wait" sequence, and opens a 2000 ms rollout that throws on error. The live-pictures fixture and the obs-spec fixture repeat this almost word for word. Any change to the cell has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared description of the crate cell, with each fixture stating only what differs: crate size, camera name, resolution and near plane.

Right now `LivePictures::SetUp` calls `Scene::empty()` and adds the robot from `scene_test::kuka()` as "arm". It adds a 0.4 m cube crate at (1.5, 0, 0.2). It then fills a wrist camera field by field: fov 70, 64×48, near 0.01, far 10. It copies that camera into an "overview" camera, changes the mount to World, and poses it at (1.5, 0, 3) looking straight down. Finally it adds the "p" sequence with a single Elapsed{1000} wait. The fixture's `open()` sets `max_duration = 2000`, calls `open_rollout` on "p", and throws `std::runtime_error` on failure.

The `ObsSpecs` fixture does the same. Its crate is 1.0×1.0×0.4 and its "top" camera is 8×6 with near 0.1. Apart from those values the two are one recipe written twice.

I'll move the recipe into a header at `zorvane_scene/rl/tests/crate_cell.hpp` with three helpers:
- `build_crate_cell(scene, size)` resets the scene, adds the arm and the crate, and adds the wait sequence.
- `over_crate(name, w, h, near)` returns a world-mounted camera over the crate.
- `open_crate_cell(scene)` opens the rollout and throws on failure.

Taking the crate size as a parameter lets both fixtures share `build_crate_cell`. Taking name, resolution and near as parameters covers both cameras. I'm choosing free helpers over a shared base fixture because the two fixtures differ in the cameras and lidars they add around the cell. Helpers let each `SetUp` compose what it needs.

The wrist camera is the awkward case. It now starts as an `over_crate` camera, and only its mount and pose are then overwritten, so its fov, far and resolution still come from the helper. The helper has to keep fov 70 and far 10, or the wrist pictures change. The "lost" camera copies `overview` and should behave as before.

With the throw moved into the helper, `<stdexcept>` is no longer needed in either test file. The helper is probably built with `ASSERT_TRUE` on the obstacle insertion, and that check should not be lost. The sequence name "p" and the 2000 ms cap must stay the same, because the tests step through the rollout.

No new behaviour needs pinning here. The existing picture and lidar assertions must pass unchanged, since they show the shared cell reproduces the old geometry. The obs-spec test separately gains checks on kept kinematics data.